Today the field permutations that CloseTensorPermutations works out for a tensor product are printed and then lost. Later steps on the same record cannot look back at them. They should be kept per record, one entry per distinct permutation, with the latest one easy to get. They should be dropped when the record changes or the module is reset, so they never go stale.

CloseTensorPermutations builds a field permutation p from the exchange of x and y and the fusion rules. It prints one line per field and returns the vector. Nothing keeps it for that TensorProduct. A caller that later wants the permutations found for this record has to recompute them or hold its own copy, and that copy does not know when markChanged invalidates the record. I am adding four declarations to this header, all living in CosetExchange.cpp. CT_keepFieldPermutation stores a permutation, keeping each distinct one once and putting the newest last. CT_fieldPermutationCount returns how many are kept. CT_getFieldPermutation and CT_getLastFieldPermutation return a pointer, or nullptr when there is none.

The store sits beside the record, not inside TensorProduct, so its lifetime has to be wired up by hand. markChanged calls forgetFieldPermutations, and resetCosetModule calls resetCosetExchange. CloseTensorPermutations keeps p just before returning it. Because of that the contradiction path, which returns an empty vector after an alert, probably never stores anything. I still need to check whether another early return could store a partial p.

Tests should pin down several things. Storing the same permutation twice leaves the count unchanged and makes it the last one again. An index out of range returns nullptr. markChanged and a module reset both empty the store. Records stay separate, so keeping a permutation for one record does not show up under another.